While a file plays, the player gives no way to see or change its sound and subtitle tracks. A file with several languages or several subtitle tracks plays only one of them. Users should be able to list those tracks, identified by language, title, codec and default status, and switch between them during playback.

The header declares TCustomPlayer along with its state and driver enums and its volume type, but nothing describes one track of the open file. The player side is going to gain Tracks(), AudioTrack(), SubtitleTrack() and the two Select calls. Those all need a plain value type the window can hold without pulling in FFmpeg's structures. So I am adding a small struct next to the enums. It holds the stream's index in the file, which is what the select calls take, a flag for subtitle versus sound, and a 1-based number among tracks of the same kind for menu labels. It also holds language tag, title and codec name as std::string, which means <string> has to be included, plus the default disposition.

Defaults matter here. StreamIndex starts at -1, matching the -1 the getters return when nothing plays. The language stays empty when the stream has no tag. The stream class still needs to fill these in, and Tracks() only lists subtitles when there is video and sound only when there is audio. A test should check that Number counts each kind separately, in file order.